Building a region's tile requests should not depend on walking the tiles in order while one shared settings object is modified along the way. Today, asking for a request URL silently rewrites the map code held in the caller's settings. That makes it impossible to compute any single tile's request on its own. The URL should still carry the longitude-corrected map code, and the region planner should still carry the code from tile to tile and row to row exactly as before. Only the hidden side effect should go away.

At present generateurl takes MapSettings by non-const reference and starts by calling correctMapcode. correctMapcode turns mapcodeType1 into mapcodeAmerica when the longitude lies strictly between -150 and -30, and turns the American code back into type 1 east of -30. The result stays in the settings, so whatever code the last request left behind becomes the input to the next one. The region download depends on that chaining. The window also relies on the correction persisting in its own settings.

I want the correction available as a pure function of a code and a longitude: correctedMapcode, returning a QString. correctMapcode then becomes a one-line wrapper that assigns the result into s.mapcode, so the window keeps its behaviour. generateurl takes const MapSettings& and puts correctedMapcode(s.mapcode, s.longitude) into the Lang field without touching its argument. I could keep the mutating signature and have callers copy the settings first. But then a request for a random tile still needs the chained code worked out beforehand, and the pure function is what makes that possible. planRegion can evaluate both starting codes at each shifted longitude. Where they agree, that tile fixes the code. Where they differ (west of -150, exactly -30), the tile inherits the code it finds. This yields a per-column code plus the code entering every row after the first.

The header comment has to change to match. The planner tests should pin the letter sequence in several cases: carry-over of the American code into the next row, the switch back east of -30, a map type 2 code that never changes, reversed corners that plan no tiles, and every job URL containing the same code as the job itself. Other generateurl callers probably need a check to see whether they relied on the mutation.